When an update or restore fails partway, the tool's message does not say which reader it was about. It also does not say exactly how to finish the job. With several readers attached, a user reading "update failed" cannot tell which one is half written, or which command would pick it up again. Failures from the version check have the same gap in their wording. Every failure that concerns a known reader should name it in its message. When the journal can finish an interrupted write, the tool should print the exact `kq4806-fwtool` command to run again for that reader.

Today a failed write goes through `WriteFailure`. It prints the run's notes and returns `run.Failure(failure)`, and the caller then wraps that in `WithReader`. `WithReader` only sets `json["reader"]` when the identity is named, and it leaves the human-readable `what` untouched. `CheckAndReport` is different: it writes `findings.failure->json["reader"]` directly, even when the identity is null. So machine readers get the reader, but people reading the console do not. The failure text never carries the reader's label, although the success lines do prefix it (`findings.reader.label + ": "`).

I want `WithReader` to do both jobs. When the identity is named, it sets the JSON field as before. If the outcome is not `kExitSuccess` and `what` is not empty, it also prefixes `what` with `reader.label + ": "`. Success outcomes keep their wording, because they already say the label themselves. An empty `what` stays empty, so I don't produce a dangling "label: ". An unnamed reader leaves the outcome exactly as it was. `WithReader` and `Named` have to move above `CheckAndReport` so it can use them instead of poking the JSON itself. That also stops it writing a null reader field.

The second part is the advice. `run.Failure` already decides what comes next. When `outcome.next` is `kFinishWithJournal`, the journal lets a later run finish the write, so the most useful thing is the literal command. I'll add `outcome.Advise` with a sentence telling the user to keep the reader plugged in and run the command again. The command has to hit the same reader on the next run. A serial number is the stable way to do that, so I fill a `ReaderIdentity` from `identity["serial"]` (only if it is a string) and ask `HasOwnSerial`. That avoids suggesting a serial shared by many units, or a blank one. Without an own serial I fall back to the list position. Index 0 gets plain `kq4806-fwtool update`, since that is what a bare run picks; any other index gets `--reader N`.

I fold the reader into `WriteFailure`'s parameters instead of leaving the wrap to callers. The advice needs the reader, and the label prefix must come after the advice is attached. That way both `RunUpdate` and `RunRestore` call it the same way. Restore shares this path and also gets an update command. The journal is described as letting any later run finish, so update should be right there too, though the restore journal wording probably deserves a look.

On edge cases: `UpdateCommandFor` is only reached when the outcome asks to finish with the journal. It reads `reader.identity["index"].get<int>()`, which assumes a named identity always carries an integer index. I should check that the listing code guarantees this, because a null identity would throw there. Cancelled outcomes already go through `WithReader`. Their `kExitFailed` status means they will now gain the label prefix too if they have a `what`; that seems consistent.

Tests should cover several cases. A failed update of a reader with its own serial yields advice containing `--serial <serial> update`. A reader without one at index 2 yields `--reader 2 update`, and index 0 yields the bare command. The failure text begins with the label while the JSON carries `reader`. A success message is not prefixed. A failure whose next step is not the journal gets no advice. A check failure with an unnamed reader has no `reader` field at all.